The window's platform contract is split awkwardly. The calls each platform must implement (creating and destroying the window, toggling full screen, swapping buffers, the swap interval, the window-system extension list) are declared in the portable GL window header, not with the rest of what a platform supplies. Every resize call spells out the near and far planes by hand. Setting the swap interval gives the caller no way to tell whether the driver supports it. An unused image-loader hook lingers in the window object. I want one place listing what a platform supplies, the planes defined once, and an honest swap-interval result.

The GL window header mixes two things. One is the portable per-context state in GlWindow: texture names, font list bases, field of view and the last client size. The other is a set of calls that each platform's window code implements: CreateGlWindow, DestroyGlWindow, ToggleFullscreen, SwapGlBuffers, WindowSystemExtensions and SetSwapInterval. The platform header already says it holds everything the game asks of the operating system. So the window calls belong there, next to the cursor, the files and the font-drawing hook the font code now uses. I'll move the declarations and have the GL window header include the platform header. Code that reaches these calls through the GL window header then still compiles, though I should check whether any file ought to include the platform header directly.

The near and far planes appear as double(0.1f) and 10.0 at each ResizeProjection call: the Win32 WM_SIZE handler, and the fake CreateGlWindow and ToggleFullscreen. I'll name them once as constants and make them ResizeProjection's default arguments, so those callers pass only width and height. I'm keeping the near plane as double(0.1f), not 0.1, so the projection stays bit-for-bit what it was. Explicit arguments are still allowed, since the flat pixel-for-pixel projection with a plane at 0 needs them.

SetSwapInterval currently returns nothing. On Win32 it quietly does nothing when wglGetProcAddress finds no wglSwapIntervalEXT. I'll make it return bool. On Win32 it first checks HasGlExtension for WGL_EXT_swap_control, because a non-null proc address probably does not prove the extension is there. It then returns false when the address is missing and true after the call. The fake platform returns false, since it has no driver. The X11 implementation and every caller of SetSwapInterval need a look, so the callers can use the result, for example by leaving the driver's own interval in place.

The ImageLoaderFunction typedef and the imageLoader member go away, since nothing installs one. I still need to check the GlWindow constructor and the texture loading code for anything that sets or reads it. Tests should pin down that the fake SetSwapInterval reports false, and that resizing with the default arguments gives the same projection as the old explicit 0.1f and 10.0. Toggling full screen on the fake platform should still flip fullscreenActive and refit to the windowed size when it leaves full screen.